Several test files keep their own copies of small helpers for reading a saved movie back. One finds the first tag with a given code and casts it to the expected type. Another lists the tag codes in order. The button tests also repeat the full build, save, reload and parse sequence inline, because the shared re-read helper always skips action parsing. These copies can drift apart and make each test file noisier. The tests should rely on one shared set of read-back utilities, including one that can parse actions, and keep checking exactly what they check today.

Today the morph shape tests and the button tests each define a local `Find<T>(TSWFStreamReader&, uint16_t)`. It walks `TagList`, takes the first entry whose `TagCode` matches, and returns a `dynamic_cast<T*>` of `TagObject()`, or nullptr if nothing matches. The button tests also carry a `Codes` helper that joins tag codes with spaces. Their main test builds the body, saves to a `TMemoryStream`, constructs a reader and calls `ParseTags(true, true)` by hand. It does this because the shared `Reread` hardcodes `ParseTags(true, false)`, and that test compares action codes on the button's conditional actions.

The fix is to move these pieces into the shared test support file next to `Reread`. `Reread` gains a `parseActions` flag that is passed straight through to `ParseTags`. I'd rather do that than add a second re-read function, since the two would differ by one argument. The codes helper moves there as `TagCodes`, and the find helper becomes `FindTag<T>`. It is a template, so it probably has to live in the shared header rather than the .cpp; I still need to check where it ends up. The existing callers of `Reread(movie)` need the flag to default to false in the declaration, which I also have to confirm. Otherwise those callers quietly change behaviour or stop compiling.

In this file the work is mechanical. I drop the local `Find` and rename the three call sites to `FindTag`, keeping the same codes: 46 and `c.Code`. First-match semantics and the nullptr-on-miss behaviour must stay the same so that `ASSERT_TRUE(tag)` still guards each test. The existing tests are the check: the same tag order strings, the same action codes, and the same fields read back, all passing unchanged.